While a draw is pending, the game's play check still accepts any card that fits the table top, even though only a 2 may answer a pending draw. Only the table's screen-reader labels apply that rule. The game itself should refuse non-2 cards then, so every check agrees.

Today CanPlay only asks whether the card fits match_.Top. The rule that a pending draw (match_.PendingDraw greater than zero) is answered with a 2 only lives in TableWindow::NameHand. That code works out its own "playable" flag from the pending count and top_. So the accessible description and the game's own check can disagree: a card described as not playable still passes CanPlay. I'll fold the rule into CanPlay, so it requires both Fits and, while a draw is pending, a card of rank kTwo. NameHand then just calls game_.CanPlay, keeping haveTop_ as its guard. One edge case to check: the old label code, with a draw pending, marked any 2 playable without asking Fits. The merged check also requires the 2 to fit the top. I need to confirm that Fits accepts a 2 on the card that caused the draw.

While I'm in this header, the ScoreRound comment should say kNoDobonLoser rather than the bare 4, since callers and RoundScore now use that constant. A test should pin down three cases under a pending draw: a fitting non-2 is refused, a fitting 2 is allowed, and with no draw pending any fitting card is allowed.